The check that refuses to dial a server-supplied opponent address unless it is whole and plain lives inside the main window's data-available handler. That makes it impossible to unit-test. It should be a reusable, testable piece of the opponent-list logic, and the log message must stay the same.

Right now TMainWin::CliSrvWSocketDataAvailable parses the list itself. It checks whether the entry at the current row was flagged tooLong, runs peeraddress::parse on the chosen address with the peer port and kMaxBytes, and logs ">>Can't call this player: " followed by either the length reason or the parser's error. That rule ("nothing from the server is dialled unless it is a whole, plain address") is pure data logic tangled with dialog and socket state. I'll move it into the opponents namespace beside parseList. It returns the log text, or an empty string when the call may go ahead. The window then just logs and returns when the result isn't empty. Returning a string instead of a bool keeps the exact message in one place, and the window no longer needs the PeerAddress include.

The row bounds check (row >= 0 and within the entry count) has to move over unchanged, because currentRow can be -1. The tests should pin down several cases. A plain address and a bracketed IPv6 address with a port should both pass. Garbage should give the prefix plus a non-empty parser error. An entry the list cut to 50 characters should be refused with the exact length message, even though the truncated text would parse on its own.